The sweep tool can run a sweep or compare two reports, but there is no way to put the sweeps of several X servers side by side. I want a "servers" command that takes one or more NAME=REPORT.json arguments. It should print one table across all of them and optionally draw a plot (.svg or .png), so I can see how each server does without having to diff reports in pairs.

SweepMain picks between two paths with IsCompare, which only checks whether argv[1] is "compare" and otherwise sweeps. A third command does not fit a boolean, so I am replacing it with CommandOf, which returns a TCommand enum. SweepMain can then switch on it. The Sweep case breaks out and falls through to the sweep after the switch, so every enum value is handled and the compiler can warn if one is ever missed. ParseCompareOptions already strips the command word before parsing. Servers needs the same thing, so I am pulling it out into WithoutCommand, which also appends a nullptr terminator. Because of that terminator the count becomes size minus one.

The new Servers function follows the same shape as Compare. I check that the plot path is writable before reading any reports and turn a failure there into a UsageError. I read each labelled report, print ServersTable to stdout and draw the plot if one was asked for. Usage and report errors return kSweepUsage. A runtime_error raised while drawing means the output failed and returns kSweepOutputFailed. The handler order matters, so that the ReportError catch comes before runtime_error, assuming it derives from it, which still needs a look. Tests should pin down the handling of an argument with no '=', with an empty name, or with an empty file, and of an empty list. They should also check that "compare" still parses the same way after the WithoutCommand change.